The ask-to-save test that covers Exit, New, Open and Close carries a separate switch function whose only job is to turn each scripted reply into a readable label for failure traces. That label lives apart from the table row it describes, so adding or renaming a reply means editing two places, and the function has an unreachable fallback. The wanted outcome is leaner test code with the same coverage: each expected-outcome row names itself, and failure traces still read "action / reply" exactly as they do today.

Today the test builds a table of Expected rows, each holding a Reply, whether the action goes on, whether the profile is saved, and the messages the technician sees. For every Action and every row it opens a SCOPED_TRACE made from the action's name, " / ", and NameOf(e.reply). NameOf is a switch over all six Reply values with a trailing return of "?" that only exists to satisfy the compiler. It is the only user of that mapping. The result is that the human-readable label for a case sits in a function far from the row, and keeping the two in step is pure bookkeeping.

I would rather give each row its own label, written beside the Reply it describes, and have the trace read it straight from the row. That keeps one place to edit per case and drops the dead "?" path. I considered leaving the function and just tidying it, or moving to gtest's parameterized tests with a name generator. Both keep the label separate from the expectations, and parameterized tests would also force restructuring the nested loop over Actions(), which is more churn than this test needs. The labels stay the exact strings NameOf returns now ("unchanged", "Yes", "Yes, wrong password", and so on), so traces are unchanged. The Reply enum itself stays; it probably still drives what the session answers to the question.

The same pass trims other tests elsewhere in the suite where cases overlap, so I should check that nothing covered only there is lost here. The wrong-password and save-failure rows in this table should still pin down that the action stops and that the question is followed by "The password is wrong." or the path followed by "\r\nProfile saving fail.". Every action must still run against all six rows.